Several plotting tests build their model through a string of separate `p.change` calls, each setting one field. Examples are the point-load test and the beam-band test. A single consistent model setup ends up split into many edits. The fixture setup should express each scenario as one coherent edit of the model, so tests read as "here is the model" and not as a sequence of unrelated mutations.

Right now `ThreePassesAndOnlyLoadedNodesLabelled` sets the tiny 0.0004 point load on node 2 in its own `p.change`. It then uses a second `p.change` for node 3's load and column status. `BandsThenLabelsByDirection` assigns beams 1, 2 and 3 in three back-to-back `p.change` calls. Nothing between these calls reads the model, so splitting them only adds noise. It may also go through whatever per-change bookkeeping `Project::change` does; I'd want to check what that is before relying on it either way. The same pattern of one edit per field appears across the other test fixtures, including the pile-cap, column and beam-editor setups, so I'm tidying them all consistently.

For this file I fold each run into a single lambda and keep the per-line comments: "shows as 0.000 but is not zero", "along y", "skewed", "along x". Those comments document why each value matters. The order of assignments within the lambda stays the same, so later writes still win where fields overlap. Assertions stay untouched. The tests should still pin down that only loaded nodes get labels, including the near-zero load that prints as 0.000. They should also still pin down that beams are banded and then labelled according to their direction.